Today the session, databases, data sets and update objects are plain objects. They cannot be owned by a form or data module, found by Name, or freed by their owner. They should become owned components, so they fit the usual component model. Links between linked objects must be let go safely whichever one is freed first.

Right now TDatabase derives from TObject and keeps its own FName with a Name/SetName pair, and ErrorText prefixes messages with FName. TDataSet does the same. Once these classes derive from TComponent, the base class already supplies Name. Keeping a second name field would let the two drift apart, so I drop FName and have ErrorText call Name(). The constructor takes an optional owner and passes it to TComponent, so a form or data module can own the database and free it. The FParams setup and its OnChanging guard stay as they are.

The same move applies to TSession, TDataSet, TBDEDataSet, TQuery and TUpdateSQL. Their ClassName overrides give way to VCL_CLASS. The data set and update object pair need free notifications so that neither keeps a dangling pointer, whatever the order of destruction. Tests should check two things. First, a named database's error text is prefixed with the component Name. Second, freeing an owner frees the database, and linked components survive being freed in either order.